Zone, scan-list and roam-channel accessors still touch record bytes by hand. They index a record with a field offset, add `2u * j` to reach the j-th zone member, and call `u16le`/`setU16le` or `FormatFreqBcd` directly. Because of this, the width, byte order and stride of each field are restated at every call site, and a wrong stride or width goes unnoticed. I want these accessors, and the tests that poke the same fields, to read and write each field through its own record-layout description. The behaviour and the range repairs should stay exactly as they are.

Today `GetZoneMemberCount` takes a reference to `listRecord(...)[ZoneRecord::MemberCount]`. It resets the value to 1 when it is below 1 or above `ZoneRecord::kMaxMembers`, and returns it. `GetZoneMember` works out a pointer as `Members + 2u * j`, reads a little-endian 16-bit value and writes `kFirstChannelNumber` back when `isChannelNumber` rejects it. `IsScanMemberFlagSet` reads the `MemberFlags` word with `u16le` and shifts out bit b. `GetRoamChannelFreqText` chooses `RxFreq` or `TxFreq` as a `ByteField` and formats the BCD bytes at its offset. Each site repeats knowledge the layout already holds: that members are two bytes apart, that flags are a 16-bit LE word, that frequencies are BCD.

The project probably already has typed field helpers: `get`, `set` and `ref` taking a record pointer and a field descriptor. The tests poke other records by hand too, and `RadioSettings::RadioDmrId` reads through `u32le`. I'll use those helpers here as well. Members becomes an indexed field, so `ZoneRecord::Members[j]` yields the j-th 16-bit slot, and the frequency field's `get` returns the formatted text. I could keep the raw arithmetic and only add comments or a stride constant, but that still lets width and stride drift apart from the layout table. Routing everything through the descriptor puts the encoding in one place. For the count repair I keep `ref` rather than a `get` and `set` pair, so the in-place fix stays a single expression. For the member repair, `GetZoneMember` keeps the record pointer and calls `set` on the same indexed field.

Edge cases must not move. A count of 0, or anything above `kMaxMembers`, still reads as 1 and is stored as 1, including 255. A member of 0 or one outside the channel range reads as `kFirstChannelNumber` and is written back. Flag bits outside 0 through `kMaxMembers-1` still return false before any read happens. `SetZoneMember` still narrows the channel to `uint16_t`. I need to confirm that `Members[j]` does no bounds assertion stricter than the old pointer arithmetic, since callers may pass j up to the member capacity.

Several places need the same treatment: the test fixtures that build zones and scan lists, the zone repair test, the page-contract helpers that poke counts, decode types and key IDs, and the `damage` routine. Tests should pin down the repair behaviour for stored counts of 0, 65 and 255, and for member values of 0, 1025 and 0xFFFF at slot 5. They should check that a member of 1024 is accepted, that `SetZoneMember` with 2000 stores 1, and that flags read correctly across the whole word. Each check should read back through the same field descriptors.